The history window tests check more than the behaviour they are named for. One test exports the plot twice and asserts file sizes. Another checks the exact wording of an error message for a missing CSV. A plot-alignment helper takes a flag so it can run a weaker check in the middle of a zoom. These details make the tests harder to read and more likely to break on harmless changes. I want each test to keep the guarantees in its name, such as plots moving together, a day of log shown whole and the size kept, and to drop the rest.

The test file has a helper, ExpectPlots, that takes a `drawn` flag. For every chart in the time series it checks that the chart shows the first chart's from/to range and has the same PlotArea left edge. When `drawn` is true it also checks that every trace has points. The main window test calls it once with true after the initial draw. It calls it again with false right after a shift-drag zoom, where traces may not have been refilled yet. The flag exists only for that second call, and `!drawn || !trace.points.empty()` is an awkward way to turn the check off.

I'm removing the mid-zoom call. That lets me drop the flag, so the helper always requires non-empty traces and reads as one plain rule. The zoom step already pins the new left edge with EXPECT_NEAR against 100 pixels' worth of milliseconds. The charts are probably kept together after zoom and pan through the same shared range that the first ExpectPlots already covers, but I still need to look at the pan and tick assertions later in that test to be sure I'm not losing the only check of alignment after a zoom. The other option is to keep the flag and add more call sites. That would keep a parameter whose only job is to weaken the check.

The export block loops over "sky.png", "sky.svg" and "series.csv". It picks ExportCsv or ExportPlot from the extension and asserts each file is over 1000 bytes. The size threshold is arbitrary and depends on rendering, and the SVG case repeats the plot path. I'm replacing the loop with two direct calls: ExportPlot to sky.png and ExportCsv to series.csv, each under ASSERT_TRUE. The CSV content is still checked properly. The test reads series.csv back with ReadCsv and compares the sample count with the ring's size, which is a stronger check than a byte count. SVG export is no longer exercised in this test. If it needs coverage, that belongs in a test focused on export.

In the day-of-log test, the block that imports a missing CSV and checks the exact message "No samples could be read from …" has nothing to do with showing a day whole or keeping the window size. I'm removing it, along with its `messages_` count assertion. What the test keeps is the bound on offset trace points, at most twice PlotColumns, and the 1200×800 size surviving show and close. Whether the missing-file message is pinned anywhere else still needs a look. If it isn't, a small dedicated test would be better than burying it here.

After this, the tests should still pin these things: every chart shares the first chart's range and left edge with drawn traces after the initial draw, the zoom offset stays within tolerance, both exports succeed, the CSV round-trips the full sample count, and the detached window size is kept. Similar trimming of incidental detail is happening in neighbouring test files, so these edits should stay consistent with that: narrower and clearer, with no change in behaviour.